A headless run with `--run` always stacks every light frame and weights them however the saved settings say. On the command line there is no way to keep only the best part of a night or to choose a weighting for a single run without changing the saved settings first. I want `--keep-best <percent>` and `--weight none|noise|fwhm|stars` to apply to one `--run` only, leaving the stored settings untouched. Each frame that is dropped should be named on standard error. Bad values, or these options given without `--run`, should be refused with exit code 2 and a message that names the problem.

The command-line path already accepts `--run`, `--group`, `--input` and `--combine-output`. The table-driven test `RefusesWhatItCannotRunNamingIt` pins down that anything it cannot run ends with exit code 2 and a message on standard error that names what went wrong, such as the missing `Nope.dat` or the missing input folder. Frame selection and weighting exist in the engine, but a headless run probably reads them only from the stored settings. A script can only get a "best 75 %, weighted by FWHM" stack by rewriting the user's settings, which changes every later GUI session as well.

I want both choices to live as per-run overrides. They are parsed next to the other run options, checked before anything starts, and handed to the engine for this run only. The other route would be to write them into the settings store before the run and restore it afterwards. I reject that: it is fragile if the run fails, and it clashes with the lock that lets a second run leave the masters alone. The override stays in memory, and the settings file must come out byte-for-byte the same.

For validation, the new rows in the refusal table fix the behaviour. `--keep-best 80` without `--run` fails with "--keep-best needs --run". A percentage of 0 fails with "--keep-best needs a percentage above 0 and at most 100, not 0". So the range is exclusive at 0 and inclusive at 100. A value that is not a number, like "most", gets the same message ending in "not most". `--weight seeing` fails with "--weight needs none, noise, fwhm or stars, not seeing". All of these exit with 2, like the existing cases.

Reporting also needs work. When the selection drops frames, each one gets a line on standard error of the form "morvane: Left out light3.fit: not among the best 75 %". Frames left out for other reasons presumably keep their own wording. Here only the keep-best cut applies, so exactly two "Left out" lines should appear. I should check how the engine reports rejected frames today and route those reports to the headless error stream.

The success test needs a night where the answer is clear. I build eight synthetic lights from a shared star field using the seeing helpers. Frame six has a FWHM of 6.5 against roughly 2.9 to 3.1 for the rest, and frame three has a transparency of 0.3. Keeping 75 % of eight keeps six, so light3.fit and light6.fit must be the ones left out. The stored settings turn off calibration and processing, set alignment, and choose no matching for the combine. That keeps the run fast and makes the FWHM weighting the only thing that varies. The FWHM climbs slowly with the frame index, so in the frame table `AVG_frames.csv` the first row must carry a larger weight than the eighth. The table must still list all eight frames, the dropped ones included. I read it back with `engine::readFrameTable`, which is why the test needs the seeing and frame-table headers.

Finally, the test snapshots the settings file before the run and compares it afterwards, so any accidental persistence of the overrides fails loudly. It also asserts a zero exit code and prints standard error on failure, so a refused run is easy to diagnose.